Tiling a small bitmap, down to a single pixel, across a large area with the in-memory device context is slow, because every block transfer repeats format checks and row lookups on the images. Transfers between two 32-bit images whose formats differ, such as ARGB32 and RGB32, also copy nothing. Tiling should be fast, and any two 32-bit images should exchange raw pixels.

Right now ImageDC keeps a QImage pointer, and Pixels hands back a const QImage pointer. On every BitBlt it compares the source format with its own and checks that its depth is 32. Then, for each row, it calls constScanLine on the source and scanLine on the destination. The non-const scanLine probably runs Qt's detach check each time it is called. A tiling loop with a one-pixel tile pays all of this per pixel. The format comparison also rejects two 32-bit images that differ only in alpha handling. I plan to resolve the image once, in the ImageDC constructor, into a plain view holding bits, stride, width and height. It will be filled only when the image is non-null and 32-bit, so a null bits pointer stands for "no pixels" on both sides. BitBlt can then use pointer arithmetic on stride, with a memcpy shortcut for 1×1 transfers. Keeping the QImage and caching its format checks would still leave the per-row scanLine cost.

The view holds only while the image keeps its size, and the class comment will say so. Any other DeviceContext that overrides Pixels needs a look. The default returns an empty view, so recorders stay pixel-less. Tests should pin down that a 1×1 tile fills the whole destination, that ARGB32 and RGB32 exchange pixels, that a non-32-bit source or destination transfers nothing, and that negative-offset clipping still works.